In the Yes/No message box, pressing Enter can confirm "Yes" without the user meaning to. These questions come up right before an existing file would be replaced, so a stray Enter can overwrite the file. Enter should keep the file, not replace it.

Right now CQtMessageBox::Show maps MbButtons::YesNo to QMessageBox::Yes | QMessageBox::No and sets no default button. Which button Enter triggers is then left to Qt. That is probably Yes, the affirmative choice, but it is not pinned down. Every caller that asks a yes-or-no question is asking whether to overwrite a file, so the risky answer should never be the one a reflexive Enter picks. I'll set No as the default in the YesNo branch and leave a short comment saying why.

I could make the default a parameter of Show, but that would touch every caller and its signature. With only one kind of YesNo question today, that isn't worth it. If a future YesNo prompt needs Yes as default, the comment flags the assumption. Ok, OkCancel and YesNoCancel keep their current behaviour. The test should check that defaultButton() is No in the YesNo case, and that Enter therefore returns the "no" answer.